The render3d golden tests only exercise a few small hand-built scenes that sit in tests/render3d/golden. Nothing checks that a large, generated scene comes out the same when it is written to JSON and drawn by `kmdev render3d` as when the in-process rasteriser draws it directly. This means JSON export, scene parsing, scaling or anti-aliasing in the tool could drift from the library without any test failing. I want a test that puts a realistic generated scene through the command-line path at scale 2 with anti-aliasing and confirms the PNG matches the in-process result pixel for pixel.

The existing golden test runs `kmdev render3d` over fixed scene files at scales one to three, with and without anti-aliasing, and compares the output against images checked by hand. That covers the hand-made scenes well. It does not cover the serialisation path for a generated scene. The scene generator in the test support code (`make_character_scene`, `scene3d_json`) probably produces many polygons with textures and toon data. That load is large enough to catch encoding mistakes that small scenes miss.

I would rather not add another golden PNG. A generated scene can change along with the generator, and a checked-in image would go stale. I will use the in-process rasteriser as the oracle instead. I write the scene JSON to scratch, run the tool with `--scale 2 --aa`, and render the same `Scene3d` through `rasterise_polygons`. The framebuffer for that render is `new_framebuffer(1024, 0, 768, options)` with `outline_width = 2`, and I downsample it by 2. I am inferring that these arguments mirror what the tool sets up for scale 2 with anti-aliasing. I still need to check the tool's setup so the two paths really use the same options. Otherwise the test compares different configurations. The `RasterInputs` have to be built from every relevant scene field: disp3dcnt, clear colour, alpha test ref, edge colour, toon table, texture image and palette.

The comparison converts each 15-bit pixel to RGBA the way the PNG writer presumably does. Each 5-bit channel is scaled by 255/31, and bit 15 gives alpha 255 or 0. I compare with `memcmp` and count mismatches rather than stopping at the first one, so a failure shows how widespread the drift is. I first assert that the PNG byte count equals four times the pixel count, so indexing stays in range.

A test that compares two blank images would pass trivially. To rule that out, I also require more than 10000 pixels with the opaque bit set. The file needs `<cstring>` for `memcmp`, plus the raster3d and scene3d_gen headers.